Reading a drawing asks for a layer for every entity, a text style for every text and a block for every reference. Almost every call asks for the same name as the call before it, so the answer is already kept. Yet the code that runs for every entity still carries the rarely taken work in the same body: asking the table, creating a missing record, and falling back when a name is refused. This hot read path should stay small and quick on a hit, with exactly the same results as today, including results for names that are missing or refused.

Today `find_for_read` is a plain `inline` function. It gets the table id from the `DatabaseImpl`. When no file is being read, or there are no `readNames`, it goes straight to `find_in`. Otherwise it checks the kept `LastFound` for the slot: same table id and table object, same `nameGeneration`, same name, same table class, same record count, and a kept object that exists and is not erased. If all of that holds it returns `last.id`. If not, it calls `find_and_keep`. `layer_for_read` and `style_for_read` then call `make_record` and `refused_name` in line when the id is null. So every caller's body holds the fast check plus two lookup paths, record creation and the refused-name fallback. The compiler may decline to inline the whole thing, or may inline it and bloat the per-entity loop with code that almost never runs.

I want the hit check forced inline and everything else pushed out of line. The fast check becomes `always_inline` and only runs when `reading && readNames`. Every other case goes to one `noinline` function, `looked_up`. It repeats the `reading`/`readNames` test and either calls `find_in` or calls `find_and_keep` with the mutable `LastFound`. The caller then carries a single call for any miss. In the same way, creating the record and falling back to "0" or "Standard" move into `noinline` helpers `layer_made` and `style_made`, and the two public functions keep only a conditional call. I prefer this to leaving the choice to the compiler's inlining heuristics, because those heuristics are exactly what cannot be relied on here. I also prefer it to restructuring the cache, because the cache logic itself is fine.

Behaviour has to stay identical, so I check the edge cases. When not reading, the result must still come from `find_in`. When reading and the kept record is stale, for example after an erase, a count change or a generation bump, `find_and_keep` must still refresh the slot. `looked_up` calls `object_of(tableId)` a second time on a miss, which costs a little but only on the slow path. The fast path can now take `last` as a const reference, since it no longer writes to it. `refused_name` still receives `layer_for_read` or `style_for_read` as its retry function, and the guards `n != L"0"` and `n != L"Standard"` are unchanged. That keeps the fallback from looping on the default name.

`linetype_for_read` and `block_for_read` probably use `find_for_read` too, so they get the smaller fast path without further edits. Whether they also have creation code worth moving out of line needs a look. The `gnu::` attributes are honoured by GCC and Clang. If the project also builds with a compiler that ignores them, they are only hints and correctness is unaffected, but I should check that such a build does not warn on unknown attributes under warnings-as-errors.

Tests should pin down results, not inlining. Reading a file with many entities on one layer should return the same record each time. An entity naming a layer or text style that does not exist should create that record. A name the table refuses should fall back to "0" or "Standard". An empty name should map to those defaults. A record erased during reading should not be handed back from the kept slot. Calls made outside a read should still go through the plain table lookup.

I can check the performance goal separately by looking at the generated code or by profiling a large read. That stays out of the unit tests, since their job is to prove that nothing observable changed.